Test steps that answer a modal dialog all repeat the same three lines: cast the widget to the expected dialog class, assert the cast worked and print the class name if it did not, then act on the dialog. Each dialog type has its own hand-written copy. I want one shared way to write such a step for any dialog type, so tests stay short and fail the same way.

Right now the shared test helper only has `InEditor`. It does a `qobject_cast` to `tmarrowedit`, asserts the result is non-null with the widget's class name as the message, optionally records "heading | text" into `seen`, and then calls `act`. Other test files copy the same cast-and-assert by hand: an `InProfiles` helper for `tprofdlg`, and inline lambdas for `tmarrowcfg`, `MoreOptionsDialog` and `QFontDialog`. I want a function template, parameterised on the dialog type, that takes a `std::function<void(Dialog&)>` and returns a `ModalScript::Step`. Because a lambda is not a `std::function`, the dialog type cannot be deduced and has to be written out at each call site, for example `In<tprofdlg>(...)`. That is fine, and it makes clear which dialog the step expects.

`InEditor` should become a thin wrapper over this template that only adds the `seen` recording. That keeps it from keeping its own copy of the check. The `ASSERT_NE` has to stay inside the returned lambda, since it returns void, so a failed cast still ends the step before `act` runs. The callers switch to the new form, `InProfiles` goes away, and the existing tests serve as the check that the behaviour is unchanged.